Several backup, restore and store-copy messages are written out again in each file that needs them: "%1 读不出来", "不能在 %1 里写入", "不能建立文件夹 %1", and "%1 的副本没有通过检查：%2". Some copies convert the path to native separators and some do not, so the same failure can read differently depending on where it happens. Each of these sentences should exist in one place and read the same wherever it is shown. That keeps wording changes from drifting apart and makes the shared texts easy to find and test.

Today the restore code builds its failure texts inline. `checkPrepared` formats "%1 读不出来" with `QDir::toNativeSeparators(path)`. `StoreRestore::run` formats "不能在 %1 里写入" for the data folder when taking the lock fails with an error other than `QLockFile::LockFailedError`. It formats "不能建立文件夹 %1" twice: once for the work folder, and once for the "Replaced" folder when `makeAsideFolder` returns empty. The backup run, the backup check and the two store-copy writers carry their own copies of the same sentences. The check passes a bare `name` to the "读不出来" text, so whether the native-separator conversion happens depends on the call site rather than on the sentence.

I want a small shared texts unit under backup/ with one function per sentence: unreadable, cannotWriteIn, cannotMakeFolder and copyRefused. The unreadable, cannotWriteIn and cannotMakeFolder functions take the path and do the separator conversion themselves, so callers pass raw paths and stop wrapping them. Callers keep doing their own wrapping, such as `failedText(...)` and `outcome(Outcome::Failed, ...)`, so the outer message structure stays as it is. I prefer free functions in a namespace over a longer `failedText` or a per-class helper, because the sentences cross class boundaries between StoreRestore, StoreBackup, BackupCheck, FileStoreCopy and ServerStoreCopy. Texts used only once, such as the "内容与检查过的备份不同" and "被截短了" messages, stay inline for now.

The edge case I need to watch is BackupCheck. It passes a file name, not a full path, and the shared function converts separators. That is harmless for a plain name, but I should check that none of those names contain separators that would now render differently. Every file that uses these texts needs the new include. A test should pin down the exact output of each function, including native separators for a path containing forward slashes. It should also check that a restore failing to create its work folder still reports the work path inside the failed text.